Learning a message and scoring one are slower than they should be, and much of the cost is not the database work itself. Every batched statement binds up to hundreds of parameters. Each one gets a name that is built and formatted at run time, stored in a map, and then matched back to a placeholder. Scoring also runs a per-message hash only to drop repeated keys before the look-up. I want both paths to produce exactly the same totals and scores as today at a lower cost per message, since they run for every mail that is checked or taught.

Right now `sentenciaBuscar` builds its IN list from named placeholders `:k0`, `:k1` and so on. `sentenciaSumar` builds rows of `(:cN, :tN, :sN, :gN)`. The callers fill a `QVariantMap` whose keys come from `QStringLiteral("k%1").arg(i)` and similar. A learning batch of `tamano` rows therefore formats and hashes four strings per row, and binding then has to match each name to a placeholder. The statements are cached per size in `hechas`, so preparing them is not the cost. The per-call parameter construction is, and it grows with batch size on every call.

The fix I want is positional binding. The cached SQL uses plain `?` marks, and the callers append values in order to a `QVariantList` reserved to the exact count (`tamano` for the look-up, `tamano * 4` for the insert). The order then has to match the SQL exactly. For the insert that means clave, token truncated to `tokenGuardado`, spam, correcto, once per row. I could keep the names and only cache the key strings, but that still leaves name matching at bind time. Positions are simpler and carry no string work at all.

In `calcularPuntuacion` the `posicion` hash exists only to skip repeated keys. An SQL `IN` returns each matching row once however many times a value is listed, and the padding already repeats `claveTotales` freely. So I can drop the hash and fill the list directly: totals key first, then each token's key until the list reaches `tamano`, then pad with `claveTotales`. The bound is still checked before appending, so the list never exceeds `tamano`. One edge case changes: a message with many repeated tokens could now fill the batch with duplicates and drop later distinct tokens that used to fit. That only matters if `tokensMensaje` can return duplicates, which I still need to look at. I also need to confirm that the result callback does not rely on `posicion`. `cuentas.reserve` switches to `lista.size()`, which is an upper bound and good enough as a hint.

Padding in `sumarCambios` keeps its meaning. Rows past `n` use `claveTotales` with an empty `Cambio`, so they add nothing to the totals row. The padding is just pushed as four positional values like any other row.

Elsewhere, `leerPreparada` and the database object's `ejecutarPreparada` need to accept a positional list alongside the existing map. Once both overloads exist, an empty `{}` argument becomes ambiguous. That is why `totalesPuntuacion` should pass `QVariantMap{}` explicitly. Other callers that pass `{}` probably need the same treatment, so I will grep for them.

A test should pin down several things. Learning a set of messages yields the same per-token and total counts as before. A score on a fixed corpus is unchanged. A batch whose size is not a step of `tamanoLote` pads correctly and leaves the totals untouched. A message with more tokens than the largest batch is cut at `tamano` without binding errors. The benchmark program, which now times learning both with its own commits and in transactions of 100, should show the per-message cost drop.